The game-data and new-game code has now been implemented. This file still includes those headers and declares weak placeholder versions of `loadGameData`, `resetNewGame` and `setUpInitialParty`. It should depend only on the real implementations, so no fallback can quietly be linked in their place.

This file keeps a set of functions marked PENDING, which is a weak attribute. Each one stands in for a module that hasn't been written yet. Among them are loadGameData returning 0, resetNewGame doing nothing, and setUpInitialParty returning 0, all under a comment saying they wait for the game data and new-game state. Since that code now exists, the weak definitions are dead weight. Worse, if the real object ever drops out of the link, the build still succeeds and the game runs with empty data. I'll delete those three stubs. The gamedata/GameData.h and gamedata/NewGame.h includes were probably only there to give the stubs matching declarations, so I'll drop them too.

The sound, event and title stubs stay, because their modules haven't landed. I still need to check whether anything else in this file uses declarations from those two headers. If something does, the include must stay. A link test that fails when the real gamedata objects are missing would confirm that no silent fallback remains.